In German, the main window labels the supply-side air entries "Zuluft". In every other language the same entries are called outside air. The inputs there describe the outside air, so the German wording misleads users and is inconsistent with the rest of the program. German should read "Außenluft" like the other languages. The language-switching tests should also run with the window font the program really starts with.

The MainWindowTest case SizeListKeysHelpAndLanguage triggers Menu_Optionen_de. It then checks that LB_Zuluft reads "Zuluft", which locks in the German wording that disagrees with the other languages. The entries behind that label are the outside-air state, so the right fix is in the German text resource, not a new label or a German-only special case. The test expectation then becomes "Außenluft". I'll keep a short comment saying the supply side is outside air in every language, so nobody reverts it to "Zuluft" later.

The fixture's SetUp clears the app-data folder and forces an en_US system locale, but it leaves the window font as it is. At program start the fonts for the chosen language are applied, probably through something like ApplyLanguageFonts from program_fonts.h. Without that step the tests build the window with Qt's default font, not the program's own. A switch to German could then be measured against a starting state the real program never has. Calling the English font setup in SetUp pins that baseline.

The test should check that after switching to German, LB_Zuluft, Edit_Winter, Button_Berechnen, the table header and the frame-material combo all show their German texts. I still need to look at the other language resources to confirm they really use outside air for this label.